An open employee has no way to record a direct-deposit bank account. Add a Direct Deposit screen under Options that saves the employee's routing number, account number and account kind, and can also switch the employee back to being paid by check. It should save the same way the W-2 name screen does: under the working folder's lock, with the same handling of a file that could not be read and the same messages to the operator.

Today DialogW2Name::OKButton_Click does all of the saving itself. It takes the folder lock with FolderLock::acquire, and if the lock is busy it tells the operator and adds "Nothing was saved." If the screen opened on a damaged file that still exists, it calls keepAside, shows that outcome's message and stops if keeping it aside failed. Only then does it write the file and report a failed write. The new deposit screen needs exactly these steps with a different writer. Copying them would let the two screens drift apart, so I am moving them into a shared saveUnderLock in the text-box screen helpers that both screens already include.

The part that differs between screens is only the write itself, so the caller passes it in as a std::function returning a FileOutcome. The helper returns false whenever nothing was written, and it has already told the operator why, so each caller just returns and otherwise clears m_damaged and accepts. The FileStore and FolderLock includes move out of the W-2 name screen and into the helper. A test should check that a held lock writes nothing, that a damaged file is kept aside before the write, that a failed keep-aside stops the save, and that a failed write returns false with its message shown.